When filling the disk cache fails because a write to its temporary files fails (for example, the disk is full), the cache is left open and its temporary files stay behind. They can never receive the rows, so they only take up space. After such a failure nothing should be left on disk. Tests also need a way to predict the temporary file names to check this.

Today DSC_Fill stores the row count in total and returns rc, whatever happened. If a write failed partway, the DSC is still open and its files still exist. The caller may never close it, and named temp files then stay in the temp directory. I want DSC_Fill to close the DSC itself when it fails. I limit this to failures where dsc->lastErrno is set, which are probably the I/O failures, and to a DSC that is not already kDscClosed, so it is never closed twice. Other errors keep today's behaviour, since the files may still be usable. I still need to confirm that DSC_Close really deletes named files and not only closes the streams.

Testing this requires knowing the file path. dsc_TempFileOpen builds names from proc_tick_count(), proc_thread_id() and the counter, and the tick is not predictable. So I add a test hook, declared next to the existing ones, that fixes the tick part of the name. A negative value keeps the real tick. A test should force named temp files, fix the tick, make writes fail after a few with an errno such as ENOSPC, and run DSC_Fill. It should then check that rc is an error, the DSC is closed, and the predicted file no longer exists. It should also check that a failure with no errno leaves the DSC open.